When a run is killed outright, for example with SIGKILL or a crash, the working copies it kept beside the user's tables stay behind, and no later run ever removes them. The leftovers clutter the folder and can be mistaken for real tables. The next run that takes the run lock should clear out whatever a dead run left in its work area, and it must never touch the user's own tables.

A killed run never gets to its own cleanup. Signals like SIGINT and SIGTERM are caught and cleaned up, but SIGKILL is not, so its copies such as "kalemirq-copy1-Avfr.des" stay behind. The working copies should sit in one work folder, named by kWorkFolderName and reached through WorkFilePath, so that a leftover is easy to find. The clean point is the moment a new run takes the RunLock. Holding the lock shows that no other live run is using that folder, so whatever is in it must belong to a dead run and can be removed whole, nested subfolders included. Guessing by filename prefix in the user's folder is the other way, but it risks deleting the user's own files and misses anything inside subfolders.

The test builds a stale work folder that holds a subfolder and a copy, plus a user table "Avfr.des" of the same content outside it. It checks that once the lock is taken the work folder is gone. It then uses a WorkFileSet to add and write a file there ("newtab 1.des", with a space in the name) and checks that the folder is gone again after the lock is released. It also checks that the user's table survives. The interrupt tests elsewhere should now also expect that no work folder remains.